The level meter keeps its own private copy of the property name under which a panel widget's function id is stored, apart from the project's shared widget property names. The GUI builder likewise keeps its own table of numbered attribute names. Either copy could drift from the rest. These names should come from one shared place.

Right now RLevelMeter defines a local functionIdKey() that returns a static juce::Identifier "2". readPeakSlot reads getProperties()[functionIdKey()] into an int, treats values from 1 to kNumPeakSlots as a slot, and otherwise sets the level from a gain of 0. The same "2" already exists as widgetprops::kFunction in the shared header. The GUI builder keeps a separate list of attribute names from "1" to "11" too. I'll replace the meter's lookup with widgetprops::functionIdOf(*this), which keeps the read in one place beside kFunction, and drop the private key. Adding the missing numbered names to widgetprops lets the builder use them and drop its own list.

The edge case is a widget with no function id, or one that is not an int. Today the var converts to 0, which falls outside the slot range and gives a level of zero. I need to confirm that functionIdOf returns a value outside 1 to kNumPeakSlots in the same cases, probably 0. A test should pin down three things: a meter with a function id in range shows that peak slot; ids of 0, above kNumPeakSlots, or missing give zero; and the shared names still map to the same numbers the layout uses.